When the account directory cannot be read, because of an error status, an error object or no connection, the lookup reports the same "account not found" as a missing account. That makes a saved sign-in look rejected when the server only failed. Lookups should keep these two cases apart and pass on the server's own message.

Today FindManagedAccount returns only a bool. After a failed direct read it clears the error and falls back to the full list. Only when no candidate matches does it set "Hesap bulunamadi", so a failed direct read looks like a missing account unless the list read reports an error of its own. The direct read and the list read take the raw Get body. A refusal body is probably a JSON object, so it could pass for a record or be lost on the way to the fallback. Callers such as CheckAccountSignIn and RefreshSavedSignIn cannot tell "absent" from "could not ask". A bool cannot carry that, so I am declaring a three-way result (Found, NotFound, Failed) and a lookup that returns it. FindManagedAccount stays as a wrapper that is true only for Found, so existing callers keep compiling.

Only a direct read that comes back false with an empty error may go on to the list. An empty login counts as Failed. ReadAccountDirect and ListManagedAccounts must turn refusals into errors. Sign-in then needs to mark whether a failure was a real rejection, and refreshing a saved sign-in needs an outcome for "unreachable". Tests should check four things:
- A refused direct read gives Failed with the server's message.
- A null node followed by a list with no match gives NotFound.
- A match found only through the list gives Found.
- A saved sign-in is not treated as rejected when the server fails.